A native call often needs to delete the script that is running it, for example when it tears down the scene that owns that script. Today nothing supports this. If the script is freed while its run is still on the stack, the interpreter and the run bookkeeping keep writing into freed memory after the native returns. The same goes for any outer runs when the script was re-entered.

Owners need one way to delete a script that works whether or not the script is running. After such a deletion, no further instructions of that script may run, no one may start it again, and the memory must be released once every run has unwound. A script that is idle should be deleted at once.

Today `Run` first checks `IsLiveScript(this)` and that code exists. It then bumps `runDepth_`, calls `Execute`, and afterwards decrements `runDepth_` and restores `stackBase_`. If a native frees the script mid-run, those writes land on freed memory. So do the writes of every enclosing run when a native has re-entered the script. I can't just forbid deletion from natives, because scene teardown legitimately happens there. Reference counting every caller would be heavier than this needs.

`runDepth_` already tracks nesting, so I'll defer the deletion instead. `DeleteScript` deletes an idle script immediately. For a running one it sets `deletePending_` and removes the script from the live list, which makes any later `Run` refuse it. When a run returns with the flag set, it reports -1 rather than its result. Only the run that brings the depth back to zero deletes `this`. Stopping execution right after the offending native returns also matters. I still need to confirm that `Execute` notices the pending flag after a native call rather than running on to the next instruction.

The test should pin down two paths. In one, the deleting native is called directly from the started function. In the other, it is reached through a native that re-runs the script, so an inner run unwinds first while the outer one is still on the stack. In both cases the native after the deletion must never run (`g_calls` stays 0), `Run` returns -1, and the script is no longer live. Nothing should be reported through the link, since deletion isn't an error. The test should run under the sanitizers so that any stray write into the freed object shows up. An idle script deleted directly should leave the live count at zero.

Separately, script object variables now hold handles rather than raw pointers. The existing call-order test therefore has to register its hero through a handle entry and store the handle.